Two things about the console still fall short. First, when another program asks the running station to show a reservation (for example with `kartbasctl show-reservation <number>`), it should get a real answer. A reservation that exists should be opened on the console with the reply "OK". A number that does not exist should be refused with its number in the message and a failing exit code.

Second, at the console's smallest size the statement trace crowds the guest list. The list should always keep at least five rows in view, and the operator should be able to give the trace more height by dragging.

Outside programs can already reach the station. I want a console-level test that runs the control tool against a real console holding a signed-in user, with data from the test home. The first case takes the newest in-house reservation (DURUM='I') and expects exit code 0, the output "OK", and the Cards page's check-in box ticked. The second case uses 999999 and expects exit code 1, the text "reservation 999999 was not found", and the box not ticked afterwards. So the console has to hook its own lookup into the request server's check, so that a refusal is answered to the caller and not silently dropped. That also needs a look on the console side, not just in the server.

The control tool is a separate process, and the station's socket is served on the test's own thread. So the test cannot just block in waitForFinished. It has to alternate event processing with short waits until the process ends, up to a 20-second limit, and process events once more before checking the form. The same loop appears in the request server's tests. I repeat it here rather than share it, because this is a different test binary.

On layout, the trace (mmoSQL) and the guest grid (DBG) probably sit in a plain layout today, where the trace takes a fixed share of height however small the window gets. I would rather put them in a splitter, with the grid first and the trace second. A fixed maximum on the trace would also protect the list, but it would take away the operator's control over how much trace they see. Beyond the splitter, the grid needs a minimum height that is worth five rows at the table's default section size. Then shrinking the console to 1×1 stops at a size where the viewport still holds five rows. The test checks exactly that, using the vertical header's defaultSectionSize. It also saves a screenshot for eyeballing.

One edge case: another test in the same program may already have installed the station's screen fitting. That fitting would clamp the console to the small offscreen screen and muddy what "smallest" means. The test deletes that watcher (the direct child of qApp named ScreenFitWatch) before building the console, so it measures the console's own minimum. The test also asserts that the trace is visible, since the first user traces statements. Otherwise there would be no splitter worth checking.

For the drag, I first grow the console to 1100×1000 so the handle has room to move. Then I press on handle 1, send a hand-built mouse-move event 80 pixels up with the left button held, and release. QTest's mouseMove carries no button state, so a move built by hand is what QSplitterHandle actually reacts to. The login form test drags its caption the same way. I expect the trace to grow by at least 60 pixels, not exactly 80, to leave slack for minimum sizes and handle rounding.

The test file needs new includes: the grid table view header, QElapsedTimer, QProcess, QHeaderView, QPlainTextEdit and QSplitter. KARTBAS_CTL_PATH must be defined for this test target just as it is for the request server's tests. That needs a check in the build files.